A live track of 0 cannot be told apart from a report that carries no track, so a missing track is read as a course of due north. Airborne aircraft also snap at once to a newly reported heading instead of turning toward it. Both make the displayed traffic jump about. Path points should record whether a course was actually reported, and an airborne aircraft should move step by step toward a reported ADS-B heading.

Today PathPoint keeps track as a plain double that defaults to 0.0, and LiveReport behaves the same way, so a report without a track looks exactly like one heading due north. Whatever reads the last point's track therefore cannot tell a real northerly course from no data at all. I'm adding a trackPresent byte to PathPoint, next to the hasTrack field on LiveReport. Predicted points set it because their course comes from act.heading. A sentinel value inside the track double would be harder to read, since 0 is a valid course. For the turn, I'm adding steppedTurn to Act beside the other per-aircraft motion flags such as groundTurn, so the airborne heading can step toward the reported heading rather than jump.

The code that copies a report into a point has to set trackPresent from hasTrack. The checks on too-soon or implausible reports should probably let a report with no track through when the aircraft is airborne, because the aircraft may be turning. Tests should pin that an airborne report with no track arriving 1.8 s later is still applied, and that fixtures set trackPresent and hasTrack wherever they set a track.